The fuzz harness reports false failures on its save-and-reopen check. When a loaded sheet has a task identical to the one directly above it, the program generates that task anew on every layout pass. Saving and reopening a perfectly good file therefore yields a different worksheet, and the harness calls it a round-trip failure. The check should still demand that everything else comes back unchanged, and that every other task comes back exactly. Only such repeated tasks may differ. When the check does fail, both states should be dumped for inspection, as already happens for rejected files.

Today, after a fuzzed file opens, the harness captures `Zustand` of the program. That is the bytes the program would write plus the controls' states. It then calls `SaveFile` and `OpenFile` on the same path and requires the new `Zustand` to be byte-identical. The page block inside those bytes carries every task, so any task that differs after reopening breaks the comparison. The program re-rolls a task that equals the one above it on each layout pass, and that is legitimate behaviour. The check is therefore stricter than the program's actual contract and keeps flagging correct files.

I don't want to weaken this to ignoring tasks entirely. So I split the state in two. The first part is the state without the page's tasks. I get it by writing the current page's block into a memory `TLoadSave` via `SeiteSpeichern`, finding those bytes inside the full `Zustand` and erasing them. I then append `ZeilenZahl` "x" `SpaltenZahl`, so the grid's shape is still compared. I assert with `Pruefen` that the block is actually found. If the page ever serialises differently in memory than in the file, I want a loud failure rather than a silent comparison of the wrong thing. The second part is the raster of task data, taken from `Aufgabe(r, c).Daten` for every cell.

For the raster, a cell passes if it is equal to what it was before the save. For any row above 0 it also passes if the original task equals the original task above it, or equals the reread task above it, judged by `TGSAufgabengenerator::GleicheAufgabe`. I need both neighbours because the task above may itself have been re-rolled. A cell that was a duplicate of its old upper neighbour can therefore legitimately differ from what it was before. Row 0 has nothing above it, so its tasks must always come back identical. I still need to check that `GleicheAufgabe` is reachable from the harness with this signature.

Indexing `wieder[r][c]` is only sound if the reread grid has the same shape. The task-free comparison runs first and includes rows and columns, so a shape mismatch fails there before any out-of-range access. When there is no page, both rasters are empty and the loop does nothing. The tasks simply aren't checked, which matches the old behaviour, since the page block wasn't there to compare either.

The dump to `ZB_FUZZ_ABBILD` currently exists only in the rejected-file branch. I'm pulling it into a small `Gleich` helper that writes `.vorher` and `.nachher` only when the states differ, then calls `Pruefen`. Both the rejection check and the round-trip check use it. That means the new, narrower round-trip failures also leave files to diff. New includes are needed for `TGSAufgabe`, `TSeite` and `std::vector`.

To pin this down, I want a file whose column repeats a task in consecutive rows to pass the round trip. A file whose first-row task changes on reopening, or whose non-duplicate task changes, must still fail with "die Aufgaben der eigenen Datei kommen wieder". A change to anything outside the tasks must still fail as before, including the row or column count, and must produce the two dump files when the variable is set.